Geometry's zero-region test only checks the warning, with verbose output off. Nothing confirms that a run with no regions carries on to the end rather than stopping at the warning. I want the test to pin the full verbose output so that this path cannot regress quietly.

Right now the Geometry test connects two filled images that yield no regions and sets empty_image_exception to false. It expects stdout to hold only the line "WARNING! : feature::Geometry::Run The number of regions is zero!". With verbose left off, that output cannot tell a run that stops after the warning from one that goes on through the rest of the frame. The later checks do cover the result shape: an 8 by 0 by 1 matrix and 8 values.

I'll turn on verbose in the same test and expect the whole stream in order. First comes "The number of regions is: 0", then the warning, then "There are 0 non-empty regions. " with its trailing space before the newline. This pins three things: the count is printed before the warning, the warning does not end the run, and the summary still prints with a zero count. The text must match exactly, so I'll split the literal carefully across lines. The matrix and value checks stay as they are.